When the program runs in English, the drop-down boxes of the settings still list their values in the radio's own Chinese texts, so an English reader cannot tell what the choices mean. The boxes should show each setting's choices in English words where the stored text is Chinese. What the configuration holds, what goes into files and what goes to the radio must stay the radio's own texts. Picking an entry, or the program setting a value, has to keep working as before. Tone and band texts stay as they are.

Today MakePickOnlyBox fills a box with addItems(choices), so an entry's visible text is also its value. ShowBoxText locates an entry with findText on the visible text. In an editable box it selects that entry, or sets the edit text to the value when nothing matches. In a non-editable box it only moves the index when a match exists. The band box's activated handler sends itemText(index) to the session. All of this assumes that what is displayed is what is stored. That assumption breaks once a translated label is displayed.

I'll keep the two apart. Each entry stores its raw text as item data and shows a separately computed label. A std::function ShownText maps stored text to display text, and an empty function means the stored text is shown as is. SetBoxChoices clears the box and refills it under a QSignalBlocker, so a refill fires no change signals. StoredBoxText reads the item data and falls back to itemText when the data is invalid. That fallback covers entries added without data, like the tone boxes. I could translate labels on output and map them back from display text on input, but that is fragile when two stored values get the same label. Item data avoids the reverse lookup.

ShowBoxText now looks up the index among the stored texts, not the displayed ones. In an editable box it shows the entry's label, or the raw text when the value is outside the list. It compares currentText against that label, so a box already showing it is left alone and keeps the caret and undo state. The band box's activated handler and any other pick handlers should pass StoredBoxText to the session. The callers that build boxes, AddTextBox included, need a look. A test should check that each box shows English labels while its stored texts equal the setting's choices in list order.